When the program runs in Hebrew, the whole window is laid out right to left, and that direction leaks into things that should always read left to right. In the clock-line edit dialog, the time box can read "07:14" instead of "14:07", and the date box may show its parts in a different order than it does in English. The week view's day labels pick up a stray colon on the wrong side (":Monday"). Times, dates and day labels should look exactly as they do in English, whatever the language, so that a Hebrew user reads the same schedule.

Switching LanguageOffset to the Hebrew block (5000) and calling Form_Activate sets the application layout direction to Qt::RightToLeft. Every widget then inherits that direction. That is right for captions and layout. It is wrong for the QTimeEdit "TimePic" and QDateEdit "DatePic" in FrmClkEdit, whose inner QLineEdit text gets reordered by bidi handling. The same goes for the day labels in WeekArea, drawn left of kPicLeft, where the trailing colon gets moved to the front. Numbers and the colon are weak or neutral characters, so a right-to-left base direction is enough to shuffle them.

The fix should pin these particular pieces to left-to-right and leave the global direction alone. The rest of the window keeps its right-to-left layout, which another test in this suite already expects: Hebrew lays the windows out right to left while the week keeps its time axis. Dropping right-to-left for Hebrew altogether would break that. So I want the time and date editors set left-to-right when the dialog builds them. The day-label painting needs a left-to-right text direction, or the text option used when drawing them. I still need to look at exactly where those labels are painted in WeekArea.

For the test, I use a one-time line at 14:07 on Monday 14 December 2026, with Table 0 and RepeatUnit 0, selected as clock 1. Opening the dialog through CmdEdit and reading each editor's QLineEdit text gives the English baseline. I expect "14:07" there. I don't hard-code the date, because its format depends on the locale. Then I grab the day-label strip as an image: it starts at 55 scaled pixels down, runs 7×70 scaled pixels tall, and spans the width up to kPicLeft - 3. After switching to Hebrew, I assert the layout direction really is right to left, so the test can't pass by accident. Then the time must still be "14:07", the date text must equal the English one, and the strip image must match pixel for pixel.

The image comparison only works if the Hebrew day names render like the English ones. That holds in this fixture only if the labels come from the same source, so I'll keep that in mind if the comparison fails for reasons other than direction. The new test needs QDateEdit, QTimeEdit and QLineEdit includes.